When a device pulls the removal of a link (a tag on a contact, a contact in a project, a note's mention of an entity, or a link between entities), the local row is simply erased. If an older copy of that same link arrives afterwards, for example pushed late by another device, the link comes back even though it was removed. Taking a tag off a contact locally also erases the row, so nothing tells other devices about the removal.

Removals should persist and travel through sync. A stale copy must not undo a removal. A link put on again after the removal must stay on. If a removal older than the current local state is pulled, the link stays, and this device's copy is sent again.

Right now a pulled DELETE of a contact_tag or project_contact goes through delete_junction_composite. It hard-deletes the row by owner and the two key columns, and logs and skips when the data or a key is missing. A DELETE of note_entity or entity_link falls into the same branch as setting and is removed outright by id and owner. Upserts of note_entity and entity_link already go through upsert_link. It looks up a local row with the same natural key under a different id and writes over it. Once the local row is gone, though, nothing remembers the removal. Any later INSERT or UPDATE carrying the old link simply recreates it. That is how a removed link comes back.

The cause is that removal leaves no trace to compare against. So I want every link table to keep a removed link as a row with deleted_at set, and to use the link's "put on" time for ordering: added_at for ContactTag and ProjectContact, created_at for NoteEntity and EntityLink. I'm replacing the per-kind SQL strings in LinkKey with a small descriptor table. Each entry holds the kind, the table, the natural key columns, whether the table has an id, and the name of the added column. The lookup query, the delete, and the comparison are then all built from one definition through a key-condition helper and a key-value extractor. I could have written four more hand-rolled SQL variants, but the key columns would drift apart, so generating the SQL from the constant table is better. All names come from that table and none from pulled data.

A pulled DELETE will now mark the matching live row deleted instead of erasing it. I find that row by natural key when the data carries all the key members as non-empty texts. Otherwise I fall back to the id, for the tables that have one. Otherwise I log and skip, as today. The removal time is set to the later of the pulled row's added time and the local added time, or now when neither parses. Times appear in both ISO and space-separated forms, so the comparison goes through julianday. With that choice, a stale copy with the same added time is never later than the removal. On a tie the removal wins, and a genuinely later re-add beats it.

The other direction needs a check before a pulled row is applied, which I'll call link_kept_over. It compares the local row's change time (deleted_at, else the added time) with the pulled row's: for a DELETE or a live row that is the added time, for a row pulled already deleted it is deleted_at. If both sides agree on deleted-ness, nothing is kept. If the pulled time is missing, the local row is kept only when the pulled change is not a DELETE and the local row has a time. If the local time is missing, the pulled change wins. Equal times favour the deleted side. When the local row is kept, I forget its sent record, so that this device's copy is pushed again and the service stops holding the older state. The pull loop has to call this before apply_change, and I still need to look at where that happens. Since contact_tag and project_contact have no id, they now go through plain upsert. I need to confirm that upsert handles the composite key and clears deleted_at correctly.

Beyond this file, the link tables need a deleted_at column, where that is missing, and the business code has to stop hard-deleting. Setting a contact's tags should mark dropped tags deleted and revive returning ones with a fresh added_at. Every reader, such as the tags-of-contact query, filters, and counts, has to skip rows whose deleted_at is set.

The test should seed one row per link kind. It should pull a DELETE followed by a stale UPDATE carrying the same added time and expect no live rows. Then it should pull a later re-add and expect the link live again. Finally it should pull an old DELETE after that, expect the link to stay on, and check that its sent record is cleared so the row goes out again.